Deleting a profile leaves its saved multi-screen layout behind in the settings store, keyed by that profile's id, so stale per-profile data piles up. Deleting a profile should also remove that layout. The tests should also confirm that selecting a profile really writes the last-used profile id to the database, not only that a settings change was published.

The profile tests currently check that deleting another profile keeps the active one selected. Nothing checks what happens to data stored under the deleted profile's id. The multi-screen session is saved under the key "multi_screen_session." plus the profile id. If deleteProfile does not clear it, the entry stays forever. I'll make deleting a profile remove that key, and in DeletingTheActiveProfileLeavesNoneActive I'll write a raw layout for b through the settings store first. After deleteProfile(b.id), the test asserts that readRaw returns an empty string. The delete path still needs a look to confirm where this cleanup best belongs. Other per-profile keys may need the same treatment.

The second test used to say "still saves" on a check that only counted change notifications. Publishing a settings change and persisting it are separate steps, probably because the store batches writes. So I'll reword the message to "publishes". Then I'll flush the store with runTask and query the settings table for the 'app_settings' row. The test checks that the stored JSON contains "lastProfileId" set to a's id. Reading the row directly is what shows the write reached the database. Because writes may be deferred, the test must flush before querying, or it would read stale data. Both tests get the store through the same provider from the container, so they see the same instance the controller uses.